The statistics toggle in the graph window edits the window's state directly. It takes the stats panel state and the view settings as writable references, plus a compute callback that the window builds inline. Because of this, how the panel opens, computes and closes lives partly in the window and partly in the view. The toggle should instead act only through the graph controller's commands and read the view settings read-only. This keeps panels from writing state behind the controller's back.

Right now StatsView holds a writable StatsPanelState and ViewSettings and flips view_.statsShown itself. It clears it in three places: when the imgEstad frame is explicitly hidden, when Statistics() finds the frame hidden, and when it closes an open panel. It also calls tables::translateStatsCaptions on the panel state, both in the constructor and before each run. The computation is a Run functor that the window passes in. That functor builds StatsOptions from the state, sets the area size and pacing, holds a ReadingScope on readsRunning, and calls computeStatistics. So the rules for opening the panel are spread across the window lambda and the view. I also can't tell the panel tests that StatsView takes only its group without also letting it write.

I'll give the constructor the GraphController and the widget instead. view_ becomes a const ViewSettings& taken from std::as_const(controller).state().view, because it is only read to check statsShown. The writes become controller_.closeStats(). Caption translation becomes controller_.translateStatsCaptions(). Marking the panel shown and translating before the run both fold into controller_.openStats(width, height, pacing), which returns the StatsRun. The Run alias, the tables/statsource.h include and the viewer/graphstate.h include go away, and graphcontroller.h comes in. The window then passes controller_, and the widget gets its commands from the controller (the panel drag and a row toggle).

The panel-groups test should check that StatsView is constructible from QWidget*, GraphControls&, GraphController& and StatsPanelWidget*, and is not constructible from the whole GraphState. It should also check that state() on the controller gives back a const reference. The abandoned-run path, which restores the cursor and returns early, has to keep behaving as it does now.